The renderer now stops a job that grows too costly at one of its bounds, but nothing checks that those bounds leave room for the heaviest job the program itself produces. The heaviest case is a full mail-list run of 65,534 envelopes. Each envelope carries four pictures, six full-width address lines, an attention line and the maximum copy count. If such a run hits a bound, a user's real print job is cut short with a "too large" message. We need a test showing that this run renders whole: every envelope, every copy and every picture.

The renderer now enforces a set of bounds on a job. They cover sheets, marks over the document, marks on one page, ink, picture bytes made and picture bytes held. When one is reached it sets limit_reached and names the bound. Picture macros are now memoised and kept pictures are shared, so a picture sent again is made once. The hostile-job tests prove the bounds stop abuse. Nothing yet proves the bounds are loose enough for legitimate work. If the bounds are too tight, the first people to notice would be users whose long mail merges come back truncated.

I want a test in the job-pictures suite that builds the worst real job. I fill all picture_count slots with a 600-row, 75-byte PCX whose bytes vary by row and column, and space the pictures apart. I fill every destination address line and every line of the chosen return address to address_line_size - 1 characters, fill the attention line the same way, and hold copies at max_copies. I capture one envelope job with capture_envelope_job and split it at the first "\x1b(200X". Everything before that split, the downloads, goes once. The items after it are sent again for each further envelope, which matches how the program streams a run.

I could build the whole byte string of 65,534 envelopes and render it through the command path. That would allocate a very large buffer and write a huge output. Feeding a render::PclStream incrementally with a page callback keeps memory flat. It also lets me count pages, sum page.copies into sheets, and count picture marks without keeping the pages.

The assertions pin down the outcome. limit_reached must be false, and on failure the message prints describe_bound, so a regression says which bound bit. Pages must equal the envelope count. Sheets must equal envelopes times max_copies. Pictures must equal envelopes times picture_count, counted as marks with character 0 and a 600×600 size. Marks must exceed envelopes × address_line_count × (address_line_size - 1), which proves the text was really drawn. The identical picture on every page should cost only its own rows thanks to the memo. If it does not, images_made or images_held will trip here, and that is exactly what the test is for.